Tour screenshots can now catch photographs still showing as placeholders. Thumbnails are decoded in a separate process and arrive some time after they are asked for. Before each tour picture is written, the photographs already asked for should have arrived and been drawn, so the pictures show them. This should not hang when nothing will come.

TourContext::save today captures the widget straight away. Thumbnails used to be decoded synchronously inside ThumbnailCache::thumbnail. Now the cache hands them to a decoder child process and receives them later through its drawn signal. So at capture time the delegates may still be painting placeholders. I want save to wait until the shared cache's decoder is neither drawing nor has anything queued, running the event loop in short slices so the results can arrive and be painted. Then one more processEvents flushes the repaints before the grab.

Two edge cases need bounding. The decoder can be held until the window's first paint, and waiting then would spin until the deadline for nothing, so a held decoder skips the wait. A decoder that never drains must not hang the tour, so the loop stops after a 10-second QDeadlineTimer. A test should check that a tour picture of a view with photographs shows decoded pictures, not placeholders.